When a block of cells is dragged within the same grid and dropped above where it came from, with the option to insert rows on drop turned on, the move clears the wrong cells. The inserted rows push the source block down, but the clear does not follow it. Rows that were only shifted can lose their contents while the real source cells stay filled. Moving a block upward this way should leave the dropped block, the shifted rows and the cells around the source intact, and empty only the original source cells at their new position.

As I read the move path, a drop with OleInsertRows on first inserts as many rows as the block is tall at the target row. It then pastes the block there and, since this is a move from our own drop source, clears the source rectangle. The source rectangle is probably still the one captured at drag start. When the target row is above the source, the insertion moves every source row down by the number of inserted rows, so clearing the old coordinates hits whatever now sits there. In the case I want to pin down, that is the row that was dropped on and the row after it. A drop below the source does not shift the source.

The fix is to shift the source rectangle's rows by the inserted count before clearing, and only when rows were actually inserted at or above the source top. I prefer that to recomputing from the selection, which may already point at the pasted block. The test drags rows 3 to 4, columns 1 to 2, onto row 1 and expects 8 rows. It checks the pasted values at the top, "b1" now at row 3, and blanks at (1,5) and (2,6). It also checks that (0,5) outside the block and row 7 below it keep their values.